When an editing control keeps an always-shown editor open, the selected cells show the wrong look. If focus moves to another control, the cells should turn Inactive. If focus comes back straight into the editor, they should go back to the Selection look. The look should follow whether the controller counts the control as focused, even when the control itself does not hold the focus. A test should pin this down.

Right now TcxEditingControl::IsSelectionActive only returns IsFocused(), and that is HasFocus(): the control's own focus or the controller's EditorHasFocus(). The controller already keeps its own notion of focus, IsControlFocused(), which SetControlFocused() can set without the control's window holding the focus. With an always-shown editor, the focus moves between the editor and other controls, and the control itself holds it neither time. So the selection look is driven by window focus, not by the controller's view, and the two can disagree. I want the Selection style whenever the controller says the control is focused. Otherwise I fall back to the old IsFocused() check, so a control with no controller, or one whose controller does not count it focused, still behaves as before. I move the body out of line into the .cpp next to HasFocus, because it now reaches into FController. I keep it virtual so subclasses can still override it.

The test uses the styled fixture with AlwaysShowEditor, clicks a cell to open the editor, then moves focus to Other. The editor must stay open, IsControlFocused must be false, and the selected background must paint clGray. Focusing the editor again must make IsControlFocused true and paint clNavy. Finally, with Other holding the focus, GetSelectionParams().Color is clGray. After SetControlFocused(true) it must switch to clNavy, which shows the controller's word is enough on its own.